A caller can tell from the connection that a commit happened, but it cannot tell that work it believes it wrote was thrown away. This includes an explicit rollback, a rolled-back savepoint, and a rollback SQLite does on its own after a failure. Without that signal, a cache of "what I wrote" can silently go stale. The connection should expose how many rollbacks have happened since it was opened.

Right now the connection keeps a CommitCount holding a serial and a commit tally. The tally is fed by sqlite3_commit_hook, registered in openWithFlags and cleared in close() before sqlite3_close_v2. Nothing counts the opposite direction. A caller that remembers its writes and checks committedWrites() has no way to learn that a transaction it wrote into was undone. I'll add a rollbacks field to CommitCount and register sqlite3_rollback_hook next to the commit hook. That hook also fires when SQLite rolls back on its own after an error, which a counter kept inside Transaction would miss. The hook must be unregistered in close() for the same reason as the commit hook: statements still alive can delay the real close past the moment the count is freed.

SQLite calls no hook for ROLLBACK TO on a savepoint. So in Transaction::rollback, after the non-outermost ROLLBACK TO and RELEASE, I'll bump the counter by hand, guarded by m_commitCount being non-null. The outermost rollback is left to the hook; counting it in Transaction as well would count it twice. Tests should check three things: an outer rollback adds exactly one, a nested savepoint rollback adds one, and a commit adds none. A rollback forced by an error should also count, and the value should read 0 while the connection is closed.